When XDG_RUNTIME_DIR is not usable, the process creates its own private temporary directory under TMPDIR on first use. That directory and any files in it are left behind after the program exits, so they pile up in the temp area. The directory should be cleaned up automatically when the program ends.

Today privateTemporaryDirectory returns XDG_RUNTIME_DIR if it is absolute and passes isPrivateDirectory. Otherwise it makes one directory per process, guarded by a static mutex, and caches its path in a static std::string named made. Nothing ever deletes that directory, so every run that falls back leaves one behind, along with whatever callers put in it. The simplest fix that fits the existing static caching is to wrap the path in a small local struct whose destructor runs at static destruction. The destructor calls std::filesystem::remove_all with an error_code, so a failure never throws during shutdown. I would rather do this than register an atexit handler or make callers clean up themselves, because the cached static already has exactly the lifetime I want.

The remaining code keeps working through a reference to the struct's path, so it stays unchanged. Before removing, the destructor checks that the path is non-empty and that isPrivateDirectory still holds, so it never touches an unset path or a directory that no longer passes that check. The XDG_RUNTIME_DIR branch is never stored in the struct, so it is never deleted. Because of the static-destruction order, any other static that still uses the directory at exit could find it gone; that is probably acceptable. A test should run a child process with XDG_RUNTIME_DIR unset, note the path it gets back, and check that the directory and its contents are gone after a normal exit. It should also check that the runtime dir itself is left alone.